The Windows-1252 code-page knowledge lives inside the INI parser, and the findings report borrows the parser's byte-to-character function to render names. The code-page mapping and ASCII case folding should come from one shared home, so that other tools, such as the coming Unicode registry calls, can use them without depending on the INI parser.

Today the ini parser holds a private table of the characters that Windows-1252 bytes 0x80..0x9F stand for. It builds AnsiToUnicode and PushAnsi on that table, and builds FoldChar (A-Z only) for the profile name hash and equality. The findings code reaches into the ini parser header to call AnsiToUnicode when `Shown` escapes control characters. I am moving the mapping and folding into a codepage header, probably with Cp1252ToUnicode, UnicodeToCp1252, AsciiLower and EqualAsciiNoCase. The parser then includes that header and drops its own copies, and AnsiToUnicode leaves the ini parser header.

In `Shown`, I call Cp1252ToUnicode in place of AnsiToUnicode. The escaping stays the same: codes below 0x20, 0x7F, and codes 0x80 to 0x9F after mapping. The five holes must still map to the control characters of the same value, so those bytes still print as \x escapes. A test should pin that down, along with a byte like 0x80 showing as the euro sign rather than an escape. Other callers of AnsiToUnicode probably exist and still need a look.